The successful rename case is tested twice. One test calls Names::RenameRecording directly. Another saves through the recording list view. The view test does not yet check the file's tags, its audio bytes, the entry's saved state, or that the renamed entry survives a reload from the index. Those checks should move into the view test, and the duplicate should go.

RecordingRenameTest's RenameMovesTheFileAndSavesTagAndIndex calls Names::RenameRecording and checks several things. The returned result must be Accepted. The entry's name must change and its state must be Saved. The old file "Alpha" must be gone. TIT2 and COMM must hold the new name and notes. The file must end with the audio bytes. A Clear and LoadList must bring back two entries with the new notes. RecordingListViewTest's SaveInformationRenamesTheFileAndTheRow covers the same path a user takes through the view, but it only checks the cells, that the entry exists with its notes, and that SaveInfo is disabled. Keeping both means maintaining two copies of one scenario, and the weaker copy is the one that matches real use.

So I move those checks into the view test and drop the direct test. The refusal tests here stay, since they cover different ground. In the view test I include TagText.h and assert that the state is Saved. I check TIT2 and COMM on Renamed.mp3 and compare afterTag with s_audio exactly, which is stricter than endsWith. Then I reset the view, clear and reload the list, and expect three entries with "Renamed" carrying "new notes". The view goes first so that nothing is left observing the list while it is cleared.